Today a hyphen of the text, or a "," ";" or "/" after a digit, gives a line break only when the word is too wide for a line of its own. In plain text, where such marks break lines as a blank does, a word that merely does not fit where it stands should also be able to end its line after the hyphen or separator. Elsewhere the narrow rule stays, so numbers and list items are not split needlessly.

The BreakPoint comment says a soft hyphen serves any word that does not fit where it stands. A text hyphen, and a "," ";" or "/" after a digit, serve only a word too wide for a line. CharEnd is documented for separators alone: it records where the separator's character ends among the word's tag-free characters, and is -1 before they are read. I want hyphens and separators to act like a soft hyphen where plain text breaks lines as at a blank, while a hyphen elsewhere, and a separator inside a number or a list item, keep the over-wide-only rule. That means hyphen points also need CharEnd, so the comments on the struct and the field must change to match.

The comment in WrapLines also goes out of date. It says only a word that began with blanks after other words leaves them and its line. The new wording says any word that began with blanks does, so that comment changes too. Tests should pin down four cases. A hyphenated word in plain text that does not fit breaks after the hyphen. The same word outside that context moves whole to the next line. A number such as "1,5" stays intact unless it is over-wide. Hyphen points get a correct CharEnd.